Two WebKit death-test children each open with the same five lines of process setup: a 60-second alarm, DISPLAY, HOME, a disabled session bus and no accessibility bridge. Each copy can drift from the other. Every test that opens a window on Xvfb should be prepared the same way, from a single definition.

Right now `drive_window` arms `::alarm(60)` and then sets DISPLAY, HOME, DBUS_SESSION_BUS_ADDRESS=disabled: and NO_AT_BRIDGE=1 before it starts its page server. `download_through_webkit` repeats the same sequence, with the download directory as HOME. Each copy carries its own comment about the alarm. Nothing written down says why the bus and the accessibility bridge are turned off. My understanding is that GTK would otherwise start daemons that outlive the test. I'll fold all of this into one inline helper, `korvane_test::use_display(display, home)`, in the header that already holds `Xvfb`, because every window-opening test already includes it. The helper's comment will give the reason for each setting. The header needs `<cstdlib>` for `setenv`.

The helper takes `const std::string&` for home. The download test passes an `fs::path`. That should still work through path's implicit string conversion on POSIX, but I'll check it compiles. Behaviour stays the same: same variables, same values, same alarm, same order. The existing death tests already cover it, so they should pass without any change.